Opening a lossy stream (MP3, AAC, Vorbis, Opus, AC-3 and similar) with its length requested decodes the whole file before Open returns. Only PCM and lossless codecs get their length from the header. For long files this makes Open slow and wastes CPU on audio no one has asked for yet. Opening should report the exact decoded length after decoding at most the first few frames, including delay and padding that the decoder drops. Only formats whose container figures are rounded or estimated, such as Speex or WMA, should still need a full decode.

Today `Open` with `measureLength` asks `HeaderLengthIsExact`. If the codec is PCM or one of the listed lossless ones, it rescales `stream->duration` to the output rate. Otherwise it calls `CountOutputBytes(path)`, which decodes the entire file once to count output bytes. The comment above `HeaderLengthIsExact` gives the reason. Lossy container figures include encoder delay and padding that the decoder drops, or leave out padding it keeps, or are rounded, or are bit-rate estimates. So every MP3 or AAC open pays for a full decode.

Most of that information is in the packets. Frame headers and sample tables give per-packet sample counts, and the delay and padding the decoder drops are marked for it. Demuxing a stream without decoding it is cheap. I'm adding a packet-based count (`CountSamplesFromPackets`, in its own platform header) that returns an optional sample count. `MeasureLengthBytes` then picks the cheapest exact source. It uses the header where `HeaderLengthIsExact` holds and the packet count where that works. It keeps `CountOutputBytes` as the fallback for the codecs with rounded or estimated figures, such as WMA in ASF and Speex.

The packet counter has to open the file the same way this stream does: through a descriptor we opened and checked, with the same format and protocol whitelists. I don't want a second copy of `ReadDescriptor`, `SeekDescriptor` and the whitelist strings. So I'm moving the descriptor, the AVIO context and the `avformat_open_input` call into an `FfmpegInput` that owns them. `OpenInput` shrinks to opening that and running `avformat_find_stream_info`. `format_` becomes a borrowed pointer, and the destructor stops closing the format, the I/O buffer and the fd itself. `avio_size` now goes through `input_.Io()`, and the `FileSizeAt` fallback is unchanged. Freeing order needs care. The decoder and converter are freed in the destructor body, and `input_` is destroyed after that as a member, so the format is still alive while the codec context goes.

There are two edge cases. First, the packet count is in source samples. When the codec's `sample_rate` differs from `rate_`, the output is resampled and packet counts don't map exactly to output frames, so I decode to count in that case. Second, the counter can fail for codecs it doesn't understand, and an empty optional means falling back to decoding. Negative results stay clamped to zero as before.

For testing I need a way to observe "did Open decode the file". I'll add a process-wide relaxed atomic counter, `framesDecoded`, bumped each time `avcodec_receive_frame` yields a frame in `DecodeMore`. It is exposed as `FfmpegFramesDecoded`, and the channel API wraps it as `StreamFramesDecoded`. It is cheap and only read as a difference, so relaxed ordering is enough.

The stream test should take the counter before `Open` and check that at most 4 frames were decoded for every case not flagged as needing a decode. Speex and WMA are flagged. The test should still compare length, duration and bitrate against FFmpeg's own decode, which pins exactness. I want new cases that stress the packet path. These are a VBR MP3 with ID3v1 and metadata tags, an MP3 written without a Xing/LAME header, an 8 kHz MPEG 2.5 MP3, and raw ADTS AAC. Together they cover missing gapless info, trailing tags and the low-rate MP3 layouts.